The editor checks whether it is on its window thread by asking the C++ library for the current thread's id. That call may allocate when it runs on a thread the library did not start, such as a host's audio thread. The check must not allocate there.

The editor stores the window thread in an std::atomic<std::thread::id>, set in open(). onWindowThread() compares it against std::this_thread::get_id(). Parameter changes from other threads, probably including the host's audio thread, run this check. On a thread the C++ runtime did not create, get_id() may allocate its bookkeeping. That is the wrong thing to do from a real-time callback. I will declare a small currentThreadId() next to the other platform services. It returns the identity straight from the operating system: GetCurrentThreadId on Windows, pthread_self cast to uintptr_t on X11. I will keep the id in an std::atomic<std::uintptr_t>. The sentinel 0 means no window thread yet. That matches no real thread, probably, because pthread_self does not return 0 in practice and Windows never gives out thread id 0.

open() must store currentThreadId() in place of get_id(), and the header drops <thread>. The tests plant faults such as a mutex lock or a sleep on the checked thread. The sleep fault now uses 1 ms, because a shorter sleep may not reach the system at all. A test should call onWindowThread from a foreign thread and show that it makes no allocation.